When someone writes a digit like 8 or 5 in a single stroke, the fused recognizer sometimes reads it as a multi-stroke kanji such as 夕. Zinnia's raw score for that kanji can sit far above what a clearly written character earns, and the existing one-stroke-kanji cost does not outweigh it. One-stroke ink should no longer be able to win as a multi-stroke kanji on an inflated Zinnia score. Digits and letters written by other people should be read correctly.

At present, writingCost adds oneStrokeKanjiCost when the class is a kanji, the ink has exactly one stroke and the class needs at least two strokes. fusedReading then subtracts that prior from c.zinnia plus the shape term. A fixed penalty of 2 cannot hold when Zinnia's score itself is unreliable. With one stroke, Zinnia compares the ink only against the weights for the class's first stroke, so the number tells us little, and a model trained against look-alikes can put 夕 at 3 to 4 where a clear character scores 0.3 to 1. Raising the cost further would also hurt honest kanji readings. I would rather cap the Zinnia score in exactly that case, at a new PriorWeights::oneStrokeKanjiZinnia of 0.5, and leave the cost on top of it.

The condition should live in one helper shared by writingCost and the new plausibleZinnia, so the two cannot drift apart. The cap is a min, so a score already below it, even a negative one, stays as it is. fusedReading applies the cap only when facts exist. A test should cover the capped case and a weak reading that stays unchanged. It should also check that two- and three-stroke ink, a true one-stroke kanji like 一, non-kanji classes and empty facts all keep their score. The written-Latin floors, with a new fifth writer, probably need rechecking too.